The header comments across the project are wordier than they need to be. Many run over several lines to say what a single line could say, and some only restate a member's name, such as "The user the program runs as" above `user()`. In this file, the loader's opening comment and the notes on `cancel`, `abandon` and the signals should be tightened so the headers read faster. Behaviour must not change.

The loader header opens with two paragraphs. The first explains that each scan file is parsed into a compact row on a pool thread and then dropped. The second explains why the history has a pool of its own: Qt's raster drawing waits on the global pool. Both points are worth keeping, because the second one stops someone from switching to QThreadPool::globalInstance(). The long version, though, repeats itself, for example "reading and parsing is all a load costs" and "the window's thread only hands out the files". I will merge the two paragraphs into one that keeps the one-whole-scan-per-core bound and the freeze rationale.

For `cancel` and `abandon`, the contrast between them matters more than the wording. `cancel` stops the running load and drops the waiting ones, but what was read still joins the history. `abandon` keeps nothing and emits no signal. I can describe `abandon` as "the same, but…" right after `cancel`, which only works if they stay next to each other. The comment on `progress` just repeats its parameters, so it can go. The comment on `finished` still needs to say what `cancelled` means. Only comments change, so no test changes. A build is not enough to confirm that nothing but whitespace and comments moved.